The settings form's control identifiers still carry meaningless names such as Label4, Label13, Panel3, ScrollBox1, PageControl1 and ZX1. That makes the table saying which tab and page each control belongs to, and the list of bold headings, hard to read and to check: you cannot tell what Label11 shows without looking it up. Labels, frames and the zoom page's parts should be named for what they show. Each control must keep its numeric value, because the windres resources and the language modules' forms rely on those numbers.

This file holds kControlPlaces, which pairs every control identifier with a tab (kWheelTab, kButtonTab, kProgramsTab, kEveryTab) and a page of the Button tab (kDefaultPage, kZoomPage, kScrollPage, kAutoScrollPage, kWebPage, or kWholeTab). PlaceIsShowing decides visibility from it. IsBoldLabel is a switch over the identifiers of the headings that are drawn bold. Both refer to controls by the names from the identifiers header, and many of those names say nothing: Label1 through Label23, Panel1 to Panel3, ScrollBox1 and ScrollBox2, PageControl1, and ZX1, ZY1, ZF, ZX2, ZY2 with their spins.

Because of this, nobody can check either table by eye. To confirm that Label13 belongs on the zoom page, or that Label4, Label5 and Label1 really are the headings that should be bold, you have to look up the number in the header and then find the control on the form. A misplaced entry would look just as plausible as a correct one.

I am renaming these identifiers in the header to IDC_ names that describe what the control shows. Label4 becomes IDC_WHEEL_MODE_LABEL, Label5 becomes IDC_WHEEL_SPEED_LABEL, Label1 becomes IDC_DESCRIPTION_LABEL, Panel3 becomes IDC_SCROLL_ENABLE_FRAME, PageControl1 becomes IDC_TABS, and ZX1 becomes IDC_ZOOM_SOURCE_WIDTH. This file then follows those names. Controls the user works with keep their role-and-kind names, such as WheelLineUpDown, FunctionComboBox and vScrollRxSlider, because their handlers are named after them. Renaming those too would spread churn into the handlers without making anything clearer. I also considered keeping the old names and adding comments to the table, but comments drift, while a name is checked by the compiler. Every value stays the same: windres reads the header, and the language modules' forms carry the same numbers.

The mapping has to be exact, especially on the zoom page, where labels and the "times" separators alternate. 402 is the source label, 405 the source "times", 408 the factor label, 411 the target label, 413 the target "times", and 414 the target height. On the scroll page, 503 and 505 are the vertical fast and slow labels, and 506 and 508 are the horizontal slow and fast labels. I keep both tables in their existing order and only change names, so kControlPlaceCount and every tab and page assignment stay as they are. The test-area images remain out of the table, since they show with their scroll boxes.

Every other place that uses the old names still needs a look. That includes the resource script, the handler code and anything in the language modules that names these controls. Since the old macros disappear from the header, any leftover use should fail to compile rather than keep working silently. The header's opening comment should explain the naming rule, and the section comments should say "the Button tab's page" instead of Notebook1. The hidden tab-caption sheets get descriptive names as well.

Compiling is the main check. Beyond that, a test should confirm that the change alters no behaviour. IsBoldLabel should still return true for 100, 103 and 300 and for the Fun labels, and false for controls that are not headings. PlaceIsShowing should give the same answer for each identifier on each tab and page as before, for example 409 showing only on the Button tab's zoom page and 30 showing on every tab.